Table-level helpers such as marking a table segment-only take a root directory, a table name and a file system as three loose arguments. Other helpers already accept a `db::Table` value instead. Callers should be able to pass the same `db::Table` handle everywhere, so that the three pieces cannot drift apart.

In this file, two call sites pass a root path, "wordnet" or "rows", and `core::default_file_system()` straight into `db::mark_table_segment_only`. The wordnet path then builds `db::Table(t.root, "wordnet", ...)` on the very next line for `build_term_route_file`. So one table is described in two forms side by side. `flush_batch` and `build_term_route_file` already take a `db::Table`. Moving `mark_table_segment_only` and its siblings to the same form makes the API consistent. I prefer this over keeping both overloads, because that would leave two ways to say the same thing.

The signature change reaches well beyond this file. `store_segment_workers`, `set_table_column_types`, `table_has_segment_bm25`, `table_has_sharded_hnsw`, `table_is_segment_only` and the index-build-status helpers need updating too, along with every test, benchmark and `EngineDatabase` caller. Behaviour should not change, so the existing segment-only and reopen tests should pass as they are. The compiler will flag any call site I miss.